The test suites each carry their own copy of the same small helpers: pulling message-box texts out of a display log, reading a file whole, and counting substrings. The copies drift and add clutter. The tests should share one helper set so that every suite reads box texts the same way.

Today this fit test calls a local `boxes(log, title)` to get the texts of the "Informacja" and "Błąd" boxes. The other Varnel2 suites do the same. Elsewhere, `errorboxes` scans the log by hand for `message box shown: "Błąd" text "` and cuts each text at `" icon`. The Varnel1 tests each keep their own `slurp`, and the tables test also keeps its own `count_of`. I move these onto the shared testkit helpers: `testkit::boxtexts`, with `testkit::readfile` for files. `errorboxes` becomes a thin wrapper over `boxtexts(log, "Błąd")`.

In this file the change is only the rename from `boxes` to `boxtexts`. The local helper may be defined in a shared test header and may need removing, and I still need to check that. The assertions stay exactly as they are. Exactly one Informacja text is expected, "Tabela 3 zapisana w pliku " plus the path, and no Błąd boxes at all. Running the suite unchanged is the test that `boxtexts` returns the same texts, in the same order, as the old parser.